When "show_offset" is turned on, the play screen should show a strip of hit offsets along the top edge. Today nothing reserves that space, so the score and the HP gauge in the lane, taiko and pad modes would sit behind the strip. The numbers and gauge need to move down below the strip so they stay readable.

In LaneView::buildHud, the score top and the gauge position are measured from size.height with a fixed margin. In landscape the score sits 60 scaled points below the top, and otherwise 10. The gauge sits 16 scaled points down from the top-right corner. None of these values know that a panel might cover the top of the view. The stage is about to add a strip of hit offsets at the top, so it needs a way to tell the mode layer how tall that strip is. The views then take that height off before placing anything.

I'll read the inset from _layer->topInset() once at the start of buildHud. Then I'll subtract it in both orientation branches and in the gauge position. When the strip is off, the inset is probably zero, so the layout stays exactly as it is now. The stage has to set the inset before the view is built, because buildHud reads it only once. TaikoView and PadView need the same treatment. A display test should turn the option on, start a key play and check that the score's top edge lies at or below the bottom of the strip.